Switching the unit into programming mode and out again only works when a full settings form is present. The activation step picks the port from the form's port tab, asks its questions through the form's view, and writes the unit's identity and link state straight into the form. A command-line session without a window cannot reuse it cleanly. It also cannot learn, beyond a bare outcome code, what the user was told or why a stop happened. Activation and deactivation should work on their own, and each should report how it ended, including the message text.

Today ProgrammingMode holds a SettingsForm and reaches into it everywhere. It finds the port through chosenPort(), which indexes its own ports_ list with form_.options().tabPort. Every box goes through form_.view().ask or tell(form_.view(), ...). It reads and writes the unit through form_.unit() and form_.setUnitState(). It moves the link state with SetLinkState(form_, ...), which probably also sets the activate and deactivate caption. activate() and deactivate() return only a LinkOutcome. The text of the box that explained a failure is shown and then lost, and so is the reason a stop came.

The cause is that the class owns things that belong to its caller: the port list, the form, and the display of state. I will cut those out. It will take a Prompter for boxes, a KnownUnit for the unit's state and link state, and the PortChoice as an argument to activate(). setPorts, ports() and chosenPort() go away, and choosing the port becomes the caller's job. The command-line session already resolves its port from the command line and no longer needs to set tabPort for that. I keep openedPortName(), because messages still need the name of the port opened last. I also considered passing only a view and keeping the form for the unit. That would still tie the class to the form's limits and captions. The form's own memory-size handling can instead follow the unit through a callback, as the CLI session now does with showUnitIn.

Each path will return a SessionResult instead of a bare outcome. openPort() returns the message it told, or nullopt when the port opened, and activate() maps that to NotOpened with that message. fail() builds its text once, either ActivationFailed or activationFailedStillActive(), tells it, and returns it with stop_.reason(). A cancelled ready box returns Cancelled with stop_.poll(), since the cancel may have come from a stop signal rather than Esc. I still need to check that poll() is the right call there and reason() the right one after greeting. A failed deactivation that the user keeps returns NotReached with DeactivationFailed as its message. Success returns a default result, so I must confirm that the default outcome is Done.

tellVerdict becomes a function that tells the box and returns its text. UnknownProduct is an information notice, and WrongProduct and TooOld are critical. It loses its Accepted branch, because activate() only calls it when the verdict is not Accepted. An UnknownProduct unit still ends Done and enters Active, but its result now carries the notice text. A Refused result carries the refusal text. An accepted unit carries an empty message.

The header drops its includes of SettingsForm, LinkOutcome, utility and vector, and adds Prompter, KnownUnit and SessionResult. The class comment should now say that state is kept in the known unit and boxes go to the prompter. Callers that built ProgrammingMode with the form, or that used chosenPort() or setPorts(), need updating. Something will have to turn a KnownUnit change into the form's display, and the window's caption logic needs a look. The fuzz target can no longer check btDEA. It should check form.unit().link directly, and check that the port is open exactly while the unit is, or may still be, connected.

Tests should pin down the message in each result. NotOpened should carry the open-failure text, including the second paragraph where one applies. Refused should carry the refusal text, and Done after UnknownProduct the notice. A failure after greeting should carry the still-active text when deactivation goes unconfirmed. Cancel should close the port and report the stop source. A declined deactivation should leave the port open and return NotReached.